The setup histograms in the HTML report are meant to sit three to a row, but on a page 1,280 pixels wide the third one wraps onto its own line. I want three histograms to fit side by side at that width. They should still show whole, with no clipping or scaling, so that setups can be compared at a glance.

Today the stylesheet gives each `.charts figure` a width of 420px, and the `.charts` flex container has a 24px column gap. The constant HISTOGRAM_FIGURE is also 420, and the histogram SVGs are sized from it. Three figures plus two gaps need 1,308 pixels. That is more than 1,280 before any page margin is counted, so flex-wrap pushes the third figure down. I will shrink the figure to 392 pixels. Three of them plus the gaps come to 1,224, which leaves some room for whatever margin or padding the page has, though I should confirm that against the body styles.

The CSS rule and HISTOGRAM_FIGURE must stay equal. If the SVG is wider than its figure, `max-width:100%` scales it down and the 11px labels shrink. If it is narrower, it leaves dead space. So I will change both together and state the 1,280-pixel target in the comment beside the constant. HISTOGRAM_PLOT_WIDTH is derived from HISTOGRAM_FIGURE minus PLOT_LEFT and PLOT_RIGHT, so the plot area narrows on its own. I still need to check that the bars and axis labels stay legible at that width. A test should pin the SVG width to the figure width, so the two cannot drift apart again.